The start-up update reminder always asks "There maybe an update to this software available / Do you want to check for an update?" in English, even when a translation for the user's language is installed. The rest of the program is becoming translatable, so this question should appear in the user's language as well, with clear guidance for translators. The stored check date must keep one fixed format whatever the language.

Today UpdateReminder builds kQuestion as a QString literal and hands it straight to prompts.askYesNo, so no translation catalogue ever sees it. My plan is to turn it into a plain char pointer marked with QT_TRANSLATE_NOOP under the context "skyvarre::UpdateReminder". The translation lookup then happens with QCoreApplication::translate at the moment of asking, not when the constant is set up. A file-level constant is built before any translator is installed, so translating it at that point would freeze the English text. tr() is not an option either, because this is a free function in an anonymous namespace. This matches how the start-up module is handling its "already running" message.

Translators need context comments. The question comes up at start-up at most every 15 days and offers Yes and No. It is two lines joined by a lone carriage return, which the message box shows as a line break. Its odd "There maybe" wording is by design, so translators should render the meaning rather than copy the typo. kStoredDateFormat must stay an untranslated literal. A translated format could make a stored date read back as another day, and I'll say so in its comment. A test should check that, with no translator installed, askYesNo still receives the exact English text, carriage return included. If a test translator can be installed, another test should confirm the translated text reaches the prompt.